The drawing helpers still carry two geometry functions, RegularPoints and Rotate. Nothing seems to use them any more. They should go from the headers and the sources, so readers stop thinking they are supported and the build stays lean.

RegularPoints builds a polygon by stepping round the centre in equal angles. It starts at `turn_degrees` from the top. Rotate turns a point about a centre, clockwise on screen. Both are declared in headers with doc comments and defined next to their siblings. They sit beside StarPoints, Lerp and DrawHeart. As far as I can tell, no drawing routine calls either one any more. Before I delete them I still need to search the whole project for callers, in tools and tests too, so the build does not break.

I could mark them deprecated. But the helpers are internal to this drawing code, so removing them cleanly is simpler. Each declaration goes together with its comment, and StarPoints, Lerp and the rest stay as they are. Afterwards I should check whether any include or constant, such as kPi or <numbers>, is now used only by the deleted code. The test is a clean build and unchanged rendered images.